The debugger test front end can only listen on the loopback address, so tests cannot check how the game's debugger client behaves when the server host is set to something else. The front end should listen on a chosen IPv4 address, defaulting to loopback so existing tests keep working. It should report that address and point the game at it rather than a hardcoded one. Tests also need to see whether a client is waiting to connect without blocking, and need a simple way to count how often some text occurs in output.

Today FrontEnd's constructor binds its listener to INADDR_LOOPBACK on port 0 and reads back the kernel's port with getsockname. Use() then sets BRISKO_DEBUGGER_HOST to a literal "127.0.0.1" and BRISKO_DEBUGGER_PORT to that port. So the address lives in two places. A test wanting a different host would have to override the environment by hand, and the listener would still be on loopback.

I'll give the constructor an address string, defaulting to "127.0.0.1" and marked explicit, and keep it in a member. I'll parse it with inet_pton into the sockaddr_in. I'll rename the local from `address` to `bound` so it doesn't shadow the member, and Use() will export the member. That keeps the bound address and the advertised address from drifting apart. inet_pton's return value goes unchecked, like bind's and listen's today, so a bad string probably leaves the zeroed address in place. The return values should probably get a look.

For waiting clients, a zero-timeout poll on the listener for POLLIN answers the question without calling accept. That matters for tests that expect the game not to connect at all, probably those covering an unset or empty BRISKO_DEBUGGER_HOST, which the client side now checks. Occurrences is a small non-overlapping substring counter; it skips past each match by the part's length. An empty part would loop forever, so callers must pass a non-empty one. Tests should pin down that the default still yields 127.0.0.1 in the environment, that a custom address is exported, and that HasPendingClient is false before a connect and true after.